The program can only show figures from the machine it runs on. Users want it to also watch another machine by fetching that machine's metrics endpoint over HTTP, and to display those figures in place of the local ones. Each platform needs a way to do the fetch.

Today Win32Platform::sources() builds the local Win32 sources lazily on first use and always returns them. The platform layer also has no way to make an HTTP request. The Platform base class is about to gain two things. The first is a pure virtual http() that does blocking GETs, meant for a worker thread. The second is replaceSources(), which stores a caller-owned Sources pointer, readable through the protected replacementSources(). For Win32 I need to satisfy both. sources() returns the replacement when one is set, and builds the local sources only when it is null. That keeps clearing the pointer back to null a clean way to return to local figures. I put the check in each platform's override rather than making the base sources() non-virtual, because X11 and Sim override it the same way and each owns its sources differently.

http() follows the lazy pattern of sources_: create the WinHTTP client on first call and keep it in http_, so a user who never watches a remote machine never initialises it. The header also needs the http_ member, the override declaration and the include. Tests should check three things. Setting the replacement changes what sources() returns, and clearing it restores the local object. Repeated http() calls return the same client.